The test file for the file layer carries a separate test, ErrnoValuesMapToTheClassicNumbers, whose only job is to check that each errno the program knows comes out as its classic error number. Another test file is folding small neighbouring tests together in the same pass. The errno table belongs with the test that already checks that probes and simple operations report the classic numbers. It should move there so the suite reads as fewer, broader tests. Every mapping checked today, and the unmapped EIO fallback, must still be covered exactly as before.

Today the errno-to-number check is its own test. It holds a table of pairs, each an errno and the classic number expected back, and loops over it calling errnoToNumber with a message naming the errno. The table covers ENOENT to 53, the 61 group for disk-full conditions, 64 for invalid names, 70 for permission, 71 for missing devices, 75 and 76 for path and busy cases, and 58 for existing entries. EIO sits in it on purpose as the errno the program does not map, and it is expected to yield 57.

There is nothing wrong with the mapping. The need is to organise the suite: ProbesAndSimpleOperationsReportTheClassicNumbers already exists to say that the file layer speaks in classic numbers. Having a second, tiny test that says the same thing at the lowest level splits one idea across two places. In the other test file I am doing the same thing for the number-formatting and number-reading tests, so this keeps the two files consistent.

I will move the table and loop unchanged to the end of the probes test, after the free-space comparison, and delete the standalone test. I considered keeping it separate for clearer failure reporting. But EXPECT_EQ is non-fatal and the streamed "errno" message already names which entry failed, so a failure still pinpoints the errno. One side effect is that a fatal assertion earlier in the probes test would now skip the errno checks. I should look at whether that test uses any ASSERT before the end. If it does, either order or accept that.

The cases themselves must stay byte-for-byte the same, including EIO as the fallback and the pairs that share a number, such as EDQUOT and EFBIG with ENOSPC. Nothing else in the file should need to change. The headers for errno constants and std::pair are already in use, and the test name list loses one entry, which is all that changes.